Store tests need to start over with a brand-new, empty store file partway through a test, for example to check pruning or compaction of a database from a clean state. Today the fixture only builds its store once, in setup, so a test cannot get a fresh store of its own.

Today the StoreTest fixture holds its QTemporaryDir as a plain member. That directory is created once with the fixture, and SetUp opens a ModelContainer at storePath() inside it. Reopening at the same path would reuse the existing file, so a test has no way to get a truly empty store. For that, the temporary directory itself has to be replaceable. I'll hold it in a std::unique_ptr and move SetUp's work into a resetStore() helper. SetUp just calls that helper, and tests can call it again later.

Order matters in resetStore. The container has to be released before the old directory is dropped, so the open store file is closed before its folder is deleted. After that comes a new QTemporaryDir, the validity assert, and then the open. storePath() now goes through the pointer. The member order also matters: m_folder is declared before m_container, so on teardown the container is destroyed first. A test should call resetStore and confirm that no items are left.